When a second copy of the program cannot hand its command line to the copy already running, it quits with exit code 0 and prints nothing, so scripts and users cannot tell that their arguments were lost. A copy that is still starting, before its window exists, does not take command lines at all. Because abstract socket names carry no permissions, a command line can also reach a listener owned by another user. Wanted: a failed hand-over ends with a distinct nonzero exit code and a readable reason, a starting copy takes command lines, and neither end deals with a different user.

Today the single-instance tests pin the silent behaviour. A second copy that sees five refusals is expected to exit 0, and so is one that finds the lock held but never finds a socket. On the module side, attachWindow starts the hand-over listener only once a window is attached and stops it on detach, and windowProc drops a handed-over payload when m_host is null. So a second copy started early finds nobody, and a copy running without a window silently ignores what reaches it.

I am moving the listener start into the FPlatformSpecificModuleSdl constructor, logging a warning if another copy already answers, and letting windowProc call onHandOver whether or not a host is set. findRunningInstance gets a failure string to fill in and a FUnixSocket::PeerUserLookup. With those, runSingleInstance can return a dedicated k_handOverFailedExit and print why it gave up, instead of returning 0. I prefer a distinct code over reusing 1, because the existing FailedRunEndsWithOneAndFreesTheLock test already gives 1 the meaning "the program itself failed". The peer-user check sits behind an injected lookup because a second real user cannot be created in a test. The listener and sender tests play a stranger through that hook, and a lookup that cannot tell counts as a stranger too.

In this test file, the Helper has to see what the child writes to stderr, so it dups the pipe onto STDERR_FILENO as well as stdout. It also needs a readAll that reads until end of file. I call it only after wait(), so the child has closed its end and the loop ends. The refused case should find the text "the command line could not be handed to it: the running copy did not take the command line". The case with nobody answering should find "no running copy answers on the hand-over socket". I check with find rather than equality so any prefix or log framing does not break the test. The timing bound in the no-answer test stays as it is. readRecord decodes the length by hand, which duplicates the record format, so it should use FHandOverRecord::getU32 on the bytes after the first four instead.

The new case, CommandLineIsNotHandedToAnotherUser, holds the lock and listens in-process. It then calls runSingleInstance directly with a lookup that reports getuid()+1. It expects the failed-hand-over code and that the run callback never fires. After that it accepts k_instanceAttempts queued connections and checks that each closes without a single byte. That pins two things: a foreign listener is retried like any other failure, and the command line is never written before the peer is checked. This relies on accept(0) finding connections still waiting in the backlog after the sender has hung up. That holds for Unix sockets, but the backlog size in listenOn probably needs a look to be sure it is at least k_instanceAttempts.

RunningCopyReceivesTheSecondCopysCommandLine becomes a loop over with and without a window, under SCOPED_TRACE. In both runs the garbage-sending intruder must still be dropped, the second copy must exit 0, and the log must hold exactly one commandLineReceived entry. The detaching attachWindow(nullptr, nullptr) call no longer stops anything. So I still need to confirm that stopHandOver runs in the module's destructor, or the next loop iteration's module could find the name still taken.

Other tests that build the module without a window may now bind the shared socket name. Any of them that run alongside a real listener could collide, so the test setup deserves a look for unique instance names.